The Format & Publish window is missing several things the rest of the program offers. Once "Publish Now" is running, the window's Cancel cannot stop it. The destination page has no "FTP Settings..." or "Republish ..." button, and nothing fetches the server's folders to choose an FTP folder from. The style page cannot create a style ("Add New Style"). The Texts page has no language gallery or word-list editors. Users have to close the window and go elsewhere for each of these, and lose the unsaved settings the window holds.

Today TMC builds its pages from the form model and takes a Hooks struct from the main window. That struct has publish_now and route_progress. route_progress is called in the constructor so the handover's progress reaches this window's bar, and it is called with an empty function in the destructor. There is no matching path for cancellation. PublishNow can start a run or an upload that the seam will ask about, but the seam's Cancelled has no tie to this dialog. Pressing Cancel can only put the favorite back.

For cancel I will copy the route_progress pattern. A route_cancel hook takes a predicate. The constructor hands it a lambda that reads a cancel_asked_ flag, and the destructor hands it an empty function so the handover does not keep a pointer into a dead dialog. A publishing_ flag, exposed as publishing(), lets Cancel act as "stop" while a publish is under way. That is probably a separate cancel_publish_ button beside Publish Now, or reject() setting cancel_asked_ instead of closing. The edge case to watch is the order: the flag must be read by the run before the window goes away.

The FTP and Republish windows need Program, the handover's RunEnv and the UiSeam, and this dialog should not depend on those. So they come in as the open_ftp and open_republish hooks, and each button is left out when its hook is empty. That keeps standalone and test construction working. In the main window, OpenFtpWindowOn parents the FTP window on the active modal widget. Its before_upload generates from this editor, not from the saved favorite, so "Publish Here" sends what the user sees. The Republish menu entry moves into an OpenRepublishWindow that both the menu and the hook share, with a set_on_republish_window test hook next to the FTP one. Before opening the FTP window I stop the preview timer, and afterwards I call Refresh, because the FTP window may have changed the editor's values. "suggest" needs the folder that holds upload records and trusted keys. I pass it as a plain ftp_dir string (the main window fills it from FtpDir) instead of handing over the whole dir object.

AddNewStyle opens the style editor on a new style. If the style is kept, it is selected and applied. If it is dropped, nothing changes. It returns Result<std::string> so callers and tests get the name or the reason. The Texts page gains BuildLanguageTools: a languages_ combo with a language_picture_ label, plus buttons that open word-list windows. Both editors are modal, so set_on_style_editor and set_on_word_list let tests drive them before they block. The header needs forward declarations for QComboBox and StyleEditorWindow.

Tests should pin down several things. route_cancel receives a live predicate while the window is open and an empty one after it is destroyed. A Cancel during publishing makes that predicate return true. The FTP and Republish buttons are absent when their hooks are empty, and present and working when set, with Refresh running after the FTP window closes. Add New Style selects a kept style and leaves the style list unchanged when the style is dropped. The word-list hook fires before the window shows.